On the Results window's Measurement page, every change to a filter (DUT, sequence, outcome, from, to) makes the window ask the results store again for the chosen measurement's values across the runs. With a large results file this is slow, and it repeats work, because the run list itself is already filtered in memory without reading the store again. The measurement's values should be read once, when the measurement is chosen. After that, filtering should narrow the histogram and trend in memory and give exactly the points the store would give for the same filter. Reading the runs again should drop the kept values.

Today RunTable holds the run summaries read from the store. In apply it rebuilds shown_, the indices of the runs that pass the filter, and skips the per-run check when the filter is empty. Runs are filtered in memory, and the window test checks that the store's lists count does not change on a filter change. The measurement plots do not work that way: each filter change seems to go back to the store's measurement query with the new RunFilter. That is the cost I want to remove for a file of about a hundred thousand runs.

My plan is to let the table keep one measurement's points, read once with an empty filter. I index them against runs_ by run_id, through a string_view map built over the runs' ids, and record each point's run index in a parallel vector. In apply I fill an is_shown_ flag per run alongside shown_, so measurement_shown can pick out the kept points whose run is shown, in the order the store returned them. I could instead re-test lets_through for each point. But a point carries no dut, sequence or time of its own, so every check has to go through its run's summary anyway. A flag looked up by index is the cheapest way to do that, and it cannot disagree with the run list.

There are edge cases. A point whose run_id is not among the runs read belongs to a run saved after the read, and I skip it, because the run list would not show that run either. set_runs has to reset the kept measurement and clear the points and their run indices, since the indices point into the old runs_. A filter that matches nothing has to give an empty list. The window still needs to call keep_measurement when a measurement is chosen and use measurement_shown for its plots. The benchmark's hundred-thousand-run fixture moves into a shared header so a new benchmark of filtering the kept measurement can use it too.

The unit test should read four runs, save a fifth afterwards, and keep vdd_mean read with an empty filter. It then checks that measurement_kept names it, and for dut, sequence, outcome, a time range, a combined filter and a no-match filter, that the points shown equal the store's own answer for table.filter() once the late run is removed. It should also check that reading the runs again empties measurement_kept and the points shown.